An image folder that loses its watch while the server runs, because it is deleted, moved or unmounted, stays polled on every pass for as long as the server runs, even after the folder is back. Once the folder reappears it should be watched again, with a log line saying so, and changes made while it was away should be picked up. Otherwise the folder costs extra polling and is slower to react for good.

Today OnFolderNeedsRelisting clears watch_armed when a watch is lost and logs "No longer watched…". From then on PollPass treats the folder like one that could never be watched and lists it on every pass, and nothing ever arms the watch again. The fix needs to remember that the watch was lost, as opposed to never armed. A folder on a network mount or refused by the kernel shouldn't be retried every pass. I add an atomic watch_lost flag to ImageFolderRuntime. It is set where the watch is dropped and cleared in ArmWatches and ReleaseListsAndWatches, so a fresh arm or teardown leaves no stale state.

In PollPass, before deciding whether to skip, I call a new WatchAgainIfBack for lost folders. It checks that the watcher exists and that the path is a folder again, then asks the watcher for RearmImageFolder. That removes the old tree key and adds it again. On success it clears watch_lost, sets watch_armed and logs "Watched again:" once. It also forces a relist, since changes made while the folder was away raised no events.

The test should move the folder away and back, and expect each log line exactly once. It should then check that a new file lands in the change queue through the new watch.